The run driver, Simulation, currently derives from Engine, the class that holds a run's state and its offender flow operations. Engine cannot stand on its own because its host pump, Abort, is pure virtual and only the driver supplies it. That also means every piece of Engine state is reachable as if it belonged to the driver. I want the driver to own one engine as a part rather than be one. The engine should work without a subclass, and the driver's steps and the tests should reach the run's state explicitly. Run results and the cancel and failure behaviour must not change.

Right now Simulation is declared final and derives publicly from Engine, and Engine declares Abort as a pure virtual that Simulation overrides. In this file, validatePrograms, makeMonthLabels and projin reach Engine state as if it were their own: programs, m_MonthLabels, ctx.params, err, samplingThreshold, acceptedCase, yearJailTotals, microdata, deferRanges, profile, profiled, rangeSums and m_CancelRequested. They also call runproj and flushRanges. The inheritance exists mainly so the engine can call back into the driver's pump. Otherwise it blurs which object owns which piece of state.

I'll give Engine its own non-virtual Abort, which lets the person's side run and sets m_CancelRequested when a stop is asked for. With that, nothing needs to derive from Engine, so its destructor no longer has to be virtual. Simulation then holds an Engine by value as engine_ and exposes it through an accessor. I'm choosing a plain member over a heap-held engine: declared first among the members, its calls cost no more than the driver's own calls did, and it starts as the run does. Keeping the inheritance and only making it private would still leave the names implicit, which defeats the purpose. Simulation also becomes non-copyable and non-movable, matching Engine.

In this file the work is mostly mechanical: every engine member gets the engine_ qualifier. The one exception is host. validatePrograms calls host.message, and that name used to come from Engine. Simulation now needs its own Host& host member, so the call keeps working unchanged and code that uses sim.host, such as the summary report test, still compiles. stagedCounty_, filePath, filerr and aggregateAfterLoop stay Simulation's own and remain unqualified. The constructor, the destructor and the other driver files probably need the same treatment, and I'll work through what the compiler flags.

Behaviour in projin must stay identical. The microdata file is reset on every early return: when the file fails to open, when the county output stream fails, and when validatePrograms fails. After the loop, the cleanup still runs in the same order: flushRanges, clearing deferRanges and profiled, emptying rangeSums, releasing microdata. Only then does projin check m_CancelRequested or result == -1, and then acceptedCase. Because m_CancelRequested is now set inside Engine::Abort, I should confirm that whoever read the flag before still sees it on the engine. The 64-bit year arithmetic in makeMonthLabels carries over untouched.

The tests that reach into sim->st, s.st or s.err move to s.engine().st and s.engine().err. The existing summary report expectations should keep holding unchanged, and I should confirm they do. Beyond that, I want a test where a host requests a stop during the loop. It should pin that OnRunSim reports Canceled and that projin returns false after releasing its resources. I also want one where no case is accepted and the run does not reach aggregation.